Calling open() then next() on an INSERT ... RETURNING or EXECUTE PROCEDURE statement does not yield its single result row, because these statements return no cursor. Callers should be able to read such rows through the same open/next loop they use for selects, without special-casing the statement type.

Right now open() always binds the input and opens a result set, and next() just returns false when m_rs is null. A statement that isn't a select, but still produces one row (RETURNING, EXECUTE PROCEDURE), only hands that row back through execute(), where m_hasRow is set and value() can read it. So generic code that does open() and then loops on next() either fails or sees no row. I would rather have open() notice !isSelect() and route to execute() than make every caller pick the right method. The row then has to wait for the first next(). So I keep a m_singleton flag, clear m_hasRow, and let next() turn the flag into m_hasRow exactly once.

There are edge cases. A non-select that returns nothing gives no row at all. next() with no result set and no singleton should now clear m_hasRow so value() can't read stale data. close() and release() must reset the flag. In the header, isOpen() has to count the pending singleton as open. Tests should check that the RETURNING value is read on the first next() and not on the second, and that a plain UPDATE through open() makes next() return false.